The connection grid can't be sorted or narrowed down, and only one row can be selected at a time. With many connections open it is hard to find the ones you care about, and you can't copy or act on several rows together. Clicking a column title should sort by that column, with a visible up or down mark that flips on the next click. Shift and Ctrl should select several rows. A filter should show only the rows that match. The selection should stay on its connections through refreshes, sorting and filtering, even when they move to other rows.

Today the grid view's header is created non-clickable, the table is in SingleSelection mode, and model rows map one-to-one onto grid rows: SelectedGridRow simply returns the current row plus one. Refresh-following stores a single optional TConnectionKey in Followed_. NoteSelectedConnection fills it, and FollowSelectedConnection looks up RowOf and calls selectRow. None of this holds once the model can show a filtered, reordered subset. The row the user sees is no longer grid row minus one, and a single key cannot carry a multi-row selection.

The model side is expected to grow a view with a filter and a sort. I am assuming it offers GridRowOf and ModelRowOf to translate between shown rows and grid rows, plus SectionOfGridColumn and GridColumnOfSection for header sections. Every place in this widget that turns a model row into a grid row has to go through those. SelectedGridRow now returns grid->GridRowOf(current.row()), and it is still 0 when the current row is not selected, so commands keep acting on one row. For copying, I add SelectedRowsText. It sorts the selected model rows into shown order, drops the blank row (one with no Key), and hands the rest to the rows' RowsText with the traffic and location flags.

Following becomes a small struct: the keys of all selected rows plus the current row's key. I considered reusing QPersistentModelIndex, but the model resets on refresh and on filter or sort changes, so keys are the only stable identity. SelectConnections maps each key through RowOf and ModelRowOf. Keys not shown are skipped. It groups consecutive rows into ranges, so the QItemSelection stays small, sets the current index with NoUpdate, then selects with ClearAndSelect | Rows. If the selection and the current row already match, it returns early to avoid needless signals.

One subtlety: our own programmatic selection fires selectionChanged, which would set ChosenMeanwhile_ and block the next follow. I add a Following_ flag, set with QScopedValueRollback, and the chosen lambda ignores changes while it is set. Another subtlety is what happens when none of the followed connections is visible. After a refresh, the old behaviour of leaving the selection where it was is kept (dropHidden false). After a filter or sort change, though, a stale selection on unrelated rows is misleading, so ApplyFilter and ApplySort pass dropHidden true and clear it. An empty followed list returns early either way.

The header's sectionClicked signal goes to SortByColumn. That computes NextGridSort from the current sort and the clicked section's grid column, applies it, and emits SortChanged so the window can save it. paintSection draws a white triangle with a black outline at the right of the sorted section, pointing up for ascending. It finds that section through SectionOfGridColumn, so hidden traffic or location columns are handled. The main window probably also needs to reset the sort when the sorted column is switched off, and to restore the filter and sort on startup.

Tests should pin down the following. A multi-row selection survives a refresh that reorders rows, and the current row survives with it. Filtering out every selected connection clears the selection, while a refresh that drops them leaves it alone. Following does not count as a user choice. Clicking a title cycles the sort and moves the mark. SelectedRowsText lists rows in shown order and skips the blank row.